Estimates priced from a local bid history file do not respect the estimate's window. The dates, the region, and the choice of low, three lowest, or all bidders are ignored. Every bid ever recorded for an item comes back, so local figures disagree with what the shared server history gives for the same window. Local sources should return only the bids inside the window, selected the same way the server selects them. They should also report which items have any bids at all, so an item with nothing in the window can be told apart from an item never bid.

Right now the local `BidHistory::bidsFor(QStringList)` prepares one statement, `WHERE item_number = ? ORDER BY letting_date, id`, and collects every row for each trimmed item number. It never sees a window. The statistics test even passes a lambda that drops the `BidWindow` and calls the single-item `bidsFor`. The server history already filters by item list, by date range, by region (trimmed and lower-cased) and by bidders through its own `selectedBidders` helper. The two backends therefore answer differently.

I'll add an overload that takes an optional `BidWindow`, and have the existing one forward `std::nullopt` to it, so callers without a window keep the current query. The bidder clause has to match the server exactly. So I'm moving that switch out of the server file into a static `BidHistory::bidderCondition` and letting both backends call it. Keeping two copies would just drift apart. Dates are stored as ISO text, so `letting_date BETWEEN ?2 AND ?3` works as a plain string comparison. An unbounded start binds the empty string and an unbounded end binds "9", which sorts after any ISO date. The items bind once as ?1 and the bounds as ?2 and ?3, with the same prepared statement reused across items.

Region is the awkward part. The server compares `lower(btrim(region, ...))`, but SQLite's `lower` only folds ASCII and its trim only strips spaces by default. So I'll filter region in C++ instead: trim it, then compare case-insensitively with Qt, which is "as the statistics compare it". An empty window region means no region filter, same as `$4 = ''` on the server. One side effect is that rows in other regions are still read and then discarded. That seems fine for a local file.

`BidHistorySource` needs a `pricesIn` that passes the window through and fills in the fourth `SourcePrices` field. For that I'm adding `itemsWithBids`, which probes `SELECT 1 ... LIMIT 1` for each trimmed item and ignores the window. This is how a caller can tell "no bids in this window" from "never bid". On the server side, version 2 of the schema gains a partial `bid_low` index, and the server test that rolls back to version 1 must drop it too.

The statistics test should now call `history_->bidsFor({item}, window)[item]` and still match the hand-worked figures for every window. That pins down the date bounds, including open ends, the three bidder modes, and the trimmed, case-insensitive region match. A case where an item has bids only outside the window should come back empty from `bidsFor` but still appear in `itemsWithBids`.